The word "spec" means two things in the question code. It is the name of the static accessor on QuestionRecord that returns a field's offset and width, and it is also what the test fixture calls each question description it writes to disk. Reading either one is confusing. The naming should be consistent so that each term has one meaning, with no change in behaviour.

Today the fixture's setup loops over the QuestionSpec list with a variable named `spec`. It numbers each one and passes it to the static helper `record(spec, n)`. That helper builds a `data::QuestionRecord` from the spec's kind, text, choices, correct letters, weight, category and explanation, and fixes the partial-credit mode at "3". Meanwhile, the record layout accessor on QuestionRecord is being renamed across the codebase, and its callers' locals are moving from `spec` to `place`. The fixture's use of `spec` for a whole question description would then be the only leftover meaning of the word. I'll rename the loop variable and the `record` parameter to `question`, because that is what each entry actually describes.

I could rename the QuestionSpec type itself. That would touch every test that builds question lists, so it is churn beyond what the clarity goal needs. Renaming the locals is enough and changes no behaviour. The only thing to check is that `question` doesn't shadow a member or free function in the fixture class. It probably doesn't, but I'll look. No new test is needed. The existing tests that write Test.dat and the question records, then compute point values, should pass unchanged, and that confirms the rename is purely cosmetic.